The command-line tool can fill a target only to a number of files. It cannot run the delete-and-refill cycle more than once, and it has no way to report how fragmented a target is. I want three things. First, build and run should accept a fill level given as a percentage of the volume. Second, run should repeat its aging cycle for a chosen number of rounds. Third, there should be a new "measure" command for a target. It should optionally use a template, a probe write of a given size, JSON output and an SVG picture.

In this header, the Command enum ends at Run, and the usage comment lists census, build, reproduce, sort-out, erase and run. CliOptions has no field for a fill level, a round count, a probe size or an output format. The parser's command table and its "the commands are…" messages name six commands, and dispatch has no branch for anything else. I will add Measure to the enum. location will serve measure as well as census, and templateFile is already present. New fields carry the rest: an optional fill percent, rounds defaulting to 1 so a plain run behaves as it does now, probeBytes where 0 means no probe, a json flag, and an svgFile where empty means none.

The parsing of these options will probably live in a separate aging-options unit. That unit reads raw strings and reports a problem text, which the parser raises as a usage error, so this header only needs to hold the finished values. The usage comment gains the measure line and a note that fill takes the place of --files. The parser has to register measure and list it in both messages, and dispatch routes it to measureCommand. Tests should check the following. --fill and --files cannot both be given. Rounds default to 1. A missing probe leaves probeBytes at 0. The unknown-command message names measure.